The clouds and atmosphere scene editors each have their own copy of the code that builds a colour button: a square hemisphere button with its caption centred underneath. The two copies differ only in size and can drift apart. The editors should share one builder so both look and behave the same, while keeping their current sizes.

TFo3Clouds and TFo3Atmosphere each define a local lambda in their constructor. It makes a QVBoxLayout and an o4::THemisphereButton, fixes the button to a square, sets its accessible name from the caption, centres the button and a QLabel in the box, adds the box to the colours row, and returns the button. The only difference between the two is the side: 65 for clouds, 41 for atmosphere. Both editors derive from TSceneEditor, which already has a protected NewCloseButton helper. A protected NewColorButton(row, caption, side) on the base class fits that pattern.

I pass the row as a QBoxLayout so any box layout can take it, and the side as a parameter so each editor keeps its own size. The header only needs a forward declaration of QBoxLayout. The source file needs Hemibtn.h, QLabel and QVBoxLayout. I keep the editors' lambdas as one-line forwarders so the call sites don't change. Tests that look up these buttons by accessible name should still find "Light", "Dark", "Sun", "Sky" and "Horizon", each at its editor's size.